Selective suspend on the USB audio device is unreliable when a create or PnP request races the hub's idle callback. A cancel can arrive just before the callback asks for D2, or while that D2 is still held at the PDO, and the device can stay asleep although someone now needs it. Removal can return while a wake is still on its way, and the idle cycle can start again afterwards. Teardown can free the object while the hub's callback still touches it. In every one of these races the device should end awake, removal and teardown should be orderly, and tests should pin each race down.

Today the hub's callback asks PoRequestPowerIrp for D2 without checking anything and then waits for it. The idle request's completion routine wakes the device only when the request failed, the status is not STATUS_NOT_SUPPORTED, the state does not read D0, and the object is not stopping. OnPnpIrp raises m_lActiveRequests, cancels the idle request, and waits on m_IdleRequestDone with IDLE_WAIT_LIMIT. It never looks at the IRP.

The cause is a window between the callback and the cancel. If a cancel lands while the callback's D2 is on its way, the completion still reads D0 and decides no wake is needed. The D2 then arrives and nothing brings the device back. A callback that runs after the cancel has taken the request can also still ask for D2. So I want the callback to decide under m_DeviceIdleLock. It returns without a power change if the object is stopping, the request is gone, idle is not allowed, or the device is not in D0. Otherwise it records that it asked for D2, under the same lock. The completion then wakes whenever that record is set, whatever the state reads now.

I considered having the completion wait for the D2 to land before deciding, but it cannot block there. The power manager already runs D2 and D0 in the order they were asked, so a D0 queued after the D2 is enough. The callback also signals an event as its last touch of the object, and removal and teardown wait on that event.

Removal is different from a create. A wake that is under way has to finish before the device leaves, so removal waits for it without limit, and it must not start a new idle cycle afterwards. Other requests keep their 500 ms limits. Because OnPnpIrp will now read the minor function, the fixture needs a PnpRequest helper that builds a real IRP with a PnP stack location. The tests still call OnPnpIrp(nullptr) as a create, so a null IRP probably has to stay valid. The bus model has to follow. It needs hooks to hold the hub's callback and to hold device set-power requests at the PDO, and the destructor has to release both. It must cancel held idle requests on surprise removal and remove, and its power dispatch, which now only sets the PDO state, should drive port suspend and resume.

The tests should pin down each race. For a cancel before the callback asks for D2, no power requests reach the PDO. For a cancel while the D2 is held, the PDO sees D2 then D0. In both cases the create takes at most 1 s, the device is in D0 and not suspended, the idle request is inactive, and nothing is pending. A D0 asked while the D2 is held must wait until the D2 is released, then complete within 100 ms. The PDO sees D2, D0, D0 and the function sees D2, D0.

For removal, I check both surprise removal and remove. Removal must still be blocked 3 s into a held wake and finish once power is released, with the PDO in D0. After 11 s there is still only one idle notification, and the power requests are just D2 and D0. For teardown, ReleaseDevice waits for the held callback, which is released after 200 ms. No power requests follow, nothing is pending, and there is exactly one idle callback.